The render passes still reach into the game-object camera. They hold pointers to it for both the view and the culling camera, and they work out its axes again from the view matrix every time. The renderer should instead work from its own copied view of the frame, so it can be driven and tested without game objects. Effect names passed to draw callbacks should also be the engine's hashed string type rather than raw `const char*`. Separately, when SSAO cannot run because its noise texture or effect is missing, the scene still samples an occlusion map that was never drawn.

Today the pass tests build a `cam::CCamera`, fill in its fov, aspect, planes, view and projection, and hand the manager `viewCamera = {&camera, &camera}` and the same for `cullingCamera`. `ViewCamera()` and `CullingCamera()` return `utl::IEye*` from those pairs. `FrustumViewOf` inverts the view matrix to get right, up, forward and eye. `GetCameraFarMaxLength` takes an `IEye` and reads fov, aspect and far plane from it. So the render layer depends on `engine/objects/Camera.h`, and every frustum build pays for a matrix inverse.

I want the manager to own a plain camera snapshot for the view and another for culling, plus a flag that says whether a view exists this frame. The snapshot carries the axes already filled in. `ViewCamera()` and `CullingCamera()` then return a pointer to the stored state, or null when there is no view. This is better than keeping the pointer pair and only hiding it: a copied value cannot dangle when a game object dies mid-frame. The flag also keeps the existing null checks in places like `RenderSunShadowMaps` meaningful. In the fixture I build the snapshot, fill its axes from the view matrix once, copy it into both slots and set the flag. The camera include and the `cam::CCamera` member go away.

`GetCameraFarMaxLength` still has to accept the snapshot, because the fixture's first expectation of about 154.494 stays. The old test mutated the camera's fov, aspect and far plane to check the √3 case. With a value copy sitting in the manager, mutating the fixture camera no longer says much. So I give the function a form that takes fov, aspect and far plane directly, and test √3 through that. The test also has to prove the passes really feed the value to shaders. I run `GaussianBlur` into one of the manager's render targets and read `gCamera_far_max_length` from the "Blur" effect. That should match the 154.494 figure within the same tolerance.

Effect names move to `CStringHash`. The technique table's `effect` field and the first parameter of `drawShadowCasters` change type. The passes use a single static hash for "z_map" instead of building the name each call. The fixture lambdas, including the one re-bound inside the sun-split case, take `const CStringHash&` and call `c_str()` to keep recording plain strings in `SDraw`. The constructor of `CRenderPasses` also wires default callbacks to the manager's draw functions, and the tests overwrite them as before.

For SSAO, the current early returns leave `m_manager.ssao.render` untouched. The scene pass may then read an occlusion map that never got drawn. Missing noise, a missing effect, a failed `EnsureTarget` or a failed `SetTechnique("SSAO_tech")` should all switch `ssao.render` off until the setting is next applied. The "reported once" behaviour of the missing-noise log line must survive, so `ForgetMissing` runs only when the noise texture is found.

The SSAO test should pin several things. After the first failing `RenderSSAO`, `manager.ssao.render` is false. The output target stays uncreated. A following `BlurSSAO` into the ambient-occlusion target leaves that target uncreated too; it probably bails out on an undrawn source, and I still need to check that `BlurSSAO` actually honours that. The log must mention `SSAO_noise.dds` exactly once across the two calls. The other pass tests elsewhere that built a `CCamera` need the same fixture conversion.